If a cell is still being edited when the user saves, exports a PDF or copies, the typed text is lost. It never reaches the model. Typing into the trailing empty row also shifts the view when the new row appears. Pending edits should be kept, and the rows and current cell should stay put.

Today GridView only commits an editor when the delegate closes it through Enter, Tab or focus-out. saveFile, exportPdf and copySelection read the model directly, so text still in an open editor is missed. I'm giving the view a public method that commits and closes the current cell's editor, and calling it at the start of each of those actions. The method calls commitData and then QTableView::closeEditor with NoHint, not the overridden closeEditor, so no cursor move happens as a side effect. Once the editor is hidden, its focus-out can still send another close. So GridView::closeEditor must skip its Enter/Tab movement when the editor is null or no longer visible, and only pass the close to the base class.

In the model, applyCells used to insert the new rows at systemRows(). The trailing empty row now becomes the first new row, and the insert signal covers first+1 to first+addRows, so the view's current cell doesn't jump. Undo gets a matching trim of the last rows. segmentOfRow has to tolerate rows that aren't recomputed yet. The test should type into the empty row, Tab, check the current cell and cell text, then save mid-edit and check the typed text is kept.